The section-edit engine module does more than its name says. Besides describing and applying an edit to one section, it builds the user-facing description of any logged step, such as "подбор диаметров ветки №1", and its header pulls in the whole network calculation. The Russian message texts are also spread across files, including the window's edit code. One step-name constant, restartTrunk, is spelled differently from its siblings. I want this module limited to section editing, user-visible texts kept in one place, and the odd constant name brought into line, with the texts users see unchanged.

Right now this file defines stepDescription and its helper pathName. That function reads the calculation's network, CurrentSection, CurrentBranch and its workflow state to pick a phrase for each step name, so the source file has to include network_calculation.h for it. The rest of the header only takes NetworkCalculation and LoggedStep by reference, so forward declarations are enough there. The source file, which still uses the calculation in editedLog and related code, then includes network_calculation.h itself. With the heavy include gone, std::pair in editInputs needs <utility> stated directly, and the section fitting data the edit struct refers to probably needs its own header too. The header also needs whatever now holds the step-name constants, probably the step-texts header.

I'm moving stepDescription out rather than just trimming includes, because describing a step for a message is a text concern shared with the other window messages, not an edit concern. Keeping it here would keep every user of step texts tied to section editing. pathName goes with it, since nothing else in this file uses it. beginsNewNetwork stays because the edit logic needs it, but it compares against step_name::RestartTrunk once the constant is renamed. Every other use of restartTrunk in the project needs the same rename, and the window's replay code still needs a look for it.

Callers of stepDescription have to include its new home. The window's hard-coded messages, such as the notes about the grid coming from a results file, choosing a section and a section not yet walked, move to the shared messages as well. Tests should check that each step still gets the same description in both the first pass and the Σζ pass, including the fallback "открытие файла результатов". They should also check that beginsNewNetwork is still true for both the trunk restart and a new calculation, and that the section-edit header compiles on its own.